A diagnostician module only holds a reference to its diagnostic object. Something else owns that object, so the two can live and die apart. The master's worker hands every exchange record to the diagnostic. It must never meet a module whose diagnostic is gone, or a diagnostic without its module. The diagnostic should be created and destroyed together with its module.

Today CDiagnostician keeps a protected reference, diagnostic_, bound in its constructor. CStructureDiagnostician and the concrete diagnosticians pass their caller's object straight through. HandleAnswer writes each record with diagnostic_.Add(*info, true). Nothing ties the object's lifetime to the module, so correctness rests on whoever owns it outliving the module. I'd rather the module own it outright. A shared pointer is the other option, but it would keep the loose lifetime and hide it. So CDiagnostician takes a unique_ptr, stores it privately, and Diagnostic() dereferences it. Subclasses move the pointer up the constructor chain.

With the member now private, the structure diagnostician has to go through Diagnostic() instead of diagnostic_. Every derived class has to change, along with every place that builds these modules, probably including the process-start code. The tests should build each module with make_unique and still get the same kinds, end texts and request cycles. They should also check that values from the cycle's answers reach the module's own diagnostic, read through Diagnostic().